The plain-HTTP analytics transport keeps a private alias called `Clock` for the steady clock it uses to time connect and send deadlines. That short, generic name is easy to confuse with, and may collide with, a project-level clock type in the `vantorel` namespace. That risks an ambiguous-name build error or a reader mistaking one clock for the other. The transport's timeouts must keep measuring monotonic time, and the file should say plainly which clock it means. Its behaviour must not change.

Today the file declares `using Clock = std::chrono::steady_clock;` inside an anonymous namespace nested in `vantorel`. `remaining`, `waitFor`, `connectTo` and `PosixHttpTransport::post` all use it. `post` builds a deadline as `Clock::now()` plus `timeoutSeconds * 1000` milliseconds. `connectTo` and `waitFor` take that time point, and `remaining` turns it into milliseconds left, never below 0. Because the alias sits in a namespace that encloses code using the project's own clock abstraction, the bare name `Clock` probably shadows it or is ambiguous with it. Even where it compiles, a reader can't tell which clock is meant.

I'll rename the alias to `SteadyClock` rather than spell out `std::chrono::steady_clock` at every use. That keeps the signatures short, and the name says the one thing that matters here: monotonic time, not wall time or the project's injectable clock. I won't switch to the project clock. These deadlines guard real socket waits and have to ignore wall-clock jumps. Tests that script time also shouldn't stretch or shrink network timeouts.

Nothing else in the logic changes. The 50 ms slice in `waitFor`, the cancellation check, and the clamp to zero all stay as they are. What needs care is completeness. I need to check that every remaining mention of `Clock` in the file is renamed, including any between these functions. The compiler will catch any I miss. No behaviour changes, so the check is a clean build of this file next to the project's clock header. The existing transport tests should also still pass.